The TDatabase header describes only an alias connection that can be opened, closed and handed out as a QSqlDatabase. The query generator needs more from it. It needs the sorted table and view names, with or without system tables. It needs a table's fields in table order, and table names quoted for the engine. Failures should show the engine's own message, and open query results should stay tied to their connection. Without these, the designer cannot list tables or fields for the chosen alias.

Today the class exposes Close and Connection. Its state is the alias parameters and a connection name. Callers such as the query form need to fill the table list and table windows, and they need to write identifiers the way the engine expects. So I am adding public TableNames(bool systemTables) and TableFields, which connect on demand and raise VdqError. I am also adding QuotedTableName and a static ErrorText that prefers the engine's text over the driver's. The connection name gets an accessor, probably so queries can find their connection. Private helpers cover the logic the implementation needs: mapping the alias driver to the Qt driver, configuring the QSqlDatabase, checking that a SQLite file exists (the engine would otherwise create a missing file silently), spotting a password prompt, and a [[noreturn]] connectFailed.

Open results have to be tracked. TQuery is made a friend so it can attach and detach itself. The list holds QPointers so a destroyed query does not leave a dangling entry. Tests should check several things: that a missing database file raises an error instead of creating one, that an unknown driver is reported, that names come back sorted and fields in table order, and that ErrorText falls back to the driver's text.